Colour bar labels on contour and misfit maps mix text forms. One label can read "2.7^-3" while the label next to it reads "0.0018", which is confusing to read. Every label on one bar should use a single form: either all fixed-point with matching decimals, or all in exponent form.

Right now LayoutColourBar formats each level on its own with FormatLevelLabel(level * ValueFactor). ColourBarTicks does the same through TickLabel, which falls back to two-digit exponent form when the plain text runs past 6 characters and the exponent form fits in 6. Because each label decides alone, 0.0027438 turns into "2.7^-3" while 0.0018 stays plain. The fix is to format the whole set of values together, so I'll add BarLabels in the scale code. For each value it picks the fewest decimals that keep the value within 0.05 of the spacing to its nearest neighbour. On an evenly spread bar every label gets the largest of those decimal counts. A log bar keeps each label at its own length, so "0.1, 1, 10, 100" stays as it is. If any label needs more than kMaxBarDecimals decimals or runs longer than kMaxBarLabelLength characters, every label goes to exponent form.

LayoutColourBar computes all the texts once, before its band loop. The ColourBarTicks path switches to BarLabels as well. For this file, the test takes the misfit levels 0.00091, 0.0018, 0.0027438 and 0.00366 on a 4-band bar. It pins the texts from the top as "0.0037", "0.0027", "0.0018", "0.0009": all fixed-point, all with four decimals.